The flash opens only as a single window, on the main window's screen. Users with several monitors want to choose the screen it opens on, or have it cover every screen at once. That choice should hold for every start in the run. The tools and tests that drive the flash must keep working.

Form1 now owns a single Form2 and exposes it through flashWindow(). The helper startAndEscape in this file clicks start, takes that window, waits for it to be exposed, and sends Escape to it. To cover several screens, Form1 is moving to a FlashSession that holds one Form2 view per screen, and flashWindow() goes away. So this helper has to reach a window through the session. I take the session's first view, because exposure and key events need a real widget. Escape on any one view should probably close the whole session, but that is worth checking in FlashSession.

There are two edge cases. The session can be null if start did nothing, and it can hold no views. In both cases the helper should reach the existing "the flash did not show" failure rather than dereference null, so I guard for both. Other callers of flashWindow(), like the form tests, need the same switch. The new two-screen launch test pins down which screens get covered.